In the quick-create panel, user templates that live in subfolders of the Templates folder all go into one flat list under their category. People who sort templates into folders such as "Work/2024" lose that grouping and can't easily tell similar templates apart. The panel should group each subfolder's templates under a heading named for the folder's path, the same way the menus elsewhere follow the folder structure.

Right now `QuickCreatePanelModel::sections()` goes through `kAllFileTypeCategories` and builds one `Section` per category. It pushes every matching type of that category into it and skips the section when it is empty. A template inside a subfolder looks the same as one at the top. The status menu and the Finder menu are getting nested submenus from `templateGroup(type)`, so the panel should follow that grouping too. The panel is a flat list of headed sections, though, not a tree. So I give each group its own `Section`, with the full folder path as its heading. It carries the same category and follows the category's ungrouped section.

I keep the folder sections in a small vector and look them up by heading. That keeps them in the order each folder first shows up in `matching`, not in sorted order. A category whose templates all sit in folders has no plain section, only its folder ones. Nested folders become flat sections with headings like "Work/2024". A test should pin down the order and headings, confirm that ungrouped types still come first, and check that a category with no types gives no section at all.